The employee search box accepts text of any length, even though the widest field it looks up, the account, holds only a fixed number of bytes. Screen readers also give the box no name. Typing should stop at what the account field can hold, and the box should be announced by the prompt the clerk sees.

Right now EmployeeSearch builds its criteria menu in the constructor and never limits QueryEdit. Whatever is typed goes straight into the lookup, even when it could never match a stored account. In choose(), QueryLabel gets the prompt for the criterion, but QueryEdit has no accessible name, so assistive tools can't tell what the box is for. Other forms are being moved onto a shared toolkit::limitToField helper, which wraps a FieldValidator around the schema's FieldDef and deletes a validator the edit already owns. I'll use the same helper here and not attach a validator by hand. I'll take the ACCOUNT field from store::basicSchema(), since the comment calls account the widest field searched.

The accessible name has to be set in choose(), not once in the constructor, because the prompt changes with each criterion. I'll pass the label text through simplified() so stray whitespace doesn't reach the name. The existing test that switches criterion should now also check that accessibleName equals the new prompt, "請輸入員工帳號 :".